When "Save as" in the preset browser targets a name that is already stored, the user is asked whether to overwrite it. If they agree and the save then fails, for example because a folder now sits where the preset file was, the failure reason has to appear in front, inside the save-as dialog, so the user can pick a different name or cancel. Cancelling should return them to the browser with nothing changed. The dialog must not disappear behind the browser or be left unanswerable.

The editor already handles asking in front before a "save as" overwrites a stored preset, and every answer to that question is tested. The path that remains is an overwrite the user confirms that fails anyway. In that case the confirm dialog closes, and the failure should come back in the save-as dialog with a different title, meaning the reason rather than "Save preset as...". That dialog must be reachable and answerable, and either the cancel button or the Escape key should dismiss it and leave the browser showing. I still need to check how the save result gets from the header's savePresetAs back to the dialog chain. Probably the confirm handler closes itself and then reopens the save-as dialog with the error, bringing it to the front.

To pin this down without any platform trickery I save "Blocked", delete the file and create a directory under that name, so the overwrite is asked about and then cannot succeed. For each answer style the test checks that the confirm dialog is hidden, the save-as dialog is visible with a changed title and a usable cancel button, cancelling returns to the browser, and the directory is still in place.